The new-crop copying matches and rewrites item descriptions using Qt's own case-blind search. That search may fold letters differently from the project's case rule, which other names, lists and filters follow. Descriptions with letters like "Å" or "ä" should match and be replaced the same way everywhere.

Today new_crop_copies reads every item and keeps those whose Description contains crop_word under QString::contains with Qt::CaseInsensitive. For each kept source it then finds the same word with indexOf using Qt::CaseInsensitive and replaces crop_word.size() units with new_word. The project's rule is per-character Unicode case folding that no locale changes. Qt's insensitive search may not match that rule, so the filter here could disagree with the project's other case-blind checks and with the database's folding. I switch the filter to contains_ignoring_case and the search to index_ignoring_case. The header promises that a match found this way is part.size() UTF-16 units long because folding keeps every character's length, so replacing crop_word.size() units stays correct.

The search and the replace must use the same rule. If a description passed the filter but the index lookup came back -1, the replace would go wrong. The file probably needs the text_compare.h include if it lacks it. CompMan::Command7_click has the same pattern and already makes the same switch. A test should copy a description whose crop word differs only in non-ASCII case and check that the new name has new_word in the right place.